Render-target sizes read from a scene file are turned into whole numbers before the load budget weighs them. A NaN, a value past any integer, or two large sides multiplied together break that weighing. Any size a file holds should weigh cleanly, and oversized ones should be refused.

Today KS_UI_Unit_RenderTarget::Load casts w and h to int64_t before handing them to SceneBudget::Pixels. That cast is undefined when a file gives NaN, infinity or a value beyond int64. Then Pixels multiplies width × height × kPixel in int64, which can overflow for large sides. SceneBudget::Model does the same casts on m_SizeW and m_SizeH. The fix belongs in Pixels, not in each caller. It should take doubles and do the arithmetic there. It truncates each side and returns 0 unless both are above 0, written as a negated test so that NaN falls out as 0. If the product is beyond kLimit, it returns kLimit + 1 instead of casting. With that in place, both callers just pass the sizes through without casts.

A test should cover ordinary sizes, fractional sides truncating to 2 × 3, a side of 0.5 giving 0, negative and NaN sides on either axis, 2147483647 squared, 1e30 and infinity. The over-budget cases should come out as more than kLimit. The header comment needs to describe the new rules.